Right after an h-adaptation, every face in the analysis's lists already holds the states of the current coefficients. Some are kept from the error estimate, and the rest are rebuilt for new faces. The next residual still sums every face's states again from the coefficients, which is wasted work on each adaptation step. I want that first residual to reuse those states, with results identical to the bit to a fresh sum. The reuse must stop whenever the states may be stale: if the solution changed, if a limiter ran at the end of the adaptation, or if cells were split in between.

Today `computeFaceStates` always counts a write in `dgFaceStateWrites`. It makes sure the face's blocks exist and then sums both sides' values at every point. It does this even when the adaptation has just left those very values in place. The adaptation leaves each face with the states of the current coefficients: the estimate's states on the faces it kept, and states made again on the others. Nothing records that fact, so the next residual cannot tell that the states still hold.

My plan is a one-shot handover. At the end of an adaptation, `DGAnalysis` arms a small record holding the counts as they stand: the cell count, `dgInterfaceGeneration`, `dgFaceStateWrites`, and a new `dgSolutionWrites`. The next residual takes it. Taking it drops it whether or not it holds, so only that one residual can use it. If it holds, the face sweep passes `held` to `computeFaceStates`. A per-face dirty flag is the other route, but every place that writes coefficients or states would have to clear it. The generation and write counts already exist for this kind of staleness check, so one more count for coefficient writes is the smaller change. That new count has to be bumped wherever current coefficients are written other than by making cells: updates, limiting, and projections of a field. I still need to go through those writers one by one.

Inside `computeFaceStates`, a held face keeps its states only when both sides read plain current coefficients. That means the level is negative or matches the side's tag, or the side's state weight is zero. A time-weighted side would give different values. The face also needs a state block that is large enough, not borrowed, with Gauss points, and with right states when it has a right cell. When the states are kept, I bump `dgFaceStatesHanded` and return before the write count. The increment of `dgFaceStateWrites` moves below that check, so a kept face does not count as a write and does not itself invalidate later checks.

Several edge cases matter. A limiter that runs at the end of the adaptation writes the coefficients after the states were made, so it must bump the solution count and drop the handover. A split cell between the adaptation and the residual changes the cells and interfaces. Kept faces would then meet new cells, and the cell and interface counts catch that. Any update of the cells bumps `dgSolutionWrites`.

The test builds a 24-cell shock tube with refinement up to level 2 and runs two adaptations. The second one meets cells the first split, merges some, and keeps the faces between unchanged cells, and I check that the cell count changed. For each case I then run two residuals. After the first, `dgFaceStatesHanded` must have grown by `boundaryCells.size()` in the "nothing between" case and by zero in the others. After the second it must not grow again, since the handover is taken once. Both residuals' `rhs` must match exactly, which shows that kept states equal freshly summed ones bit for bit.

The cases are nothing between, an update of every cell through `advanceLevels`, the limiter left on during the adaptation, and a split of the left cell of the first interior face. The limiter is nulled for the residuals themselves so that it plays no part there, and it is restored afterwards.